When a step's hit disappears after a step is selected, the editor still treats that step as the selected hit. This happens through an undo, a right-click, a Delete or a kit change. The next fader drag then goes to a step that holds no hit, and the title misleads. The selection should fall back to the track's base sound while the hit is gone, and pick the step again when a redo or paste restores it. Copy, paste and Delete must still act on the chosen cell.

Right now EditorView keeps one field, selectedStep_. setSelectedStep writes it and selectedStep() returns it as is. selectPart and startOver reset it to -1, and refresh does so only when it is at or past kStepsPerTrack. Nothing checks whether that step still holds a hit, so the bench and title keep treating a vanished hit as selected. One option is to clear the field in every place that can remove a hit, but undo, redo, clear, paste and kit changes each take a hit away or bring it back. Patching every such place is fragile, and it cannot bring the selection back on redo. Instead I keep the raw choice as selectedCell_ and compute selectedStep() from the project on each call. It returns the cell only when the cell is a step index, the track index is valid and within the part's numTracks, and that step is active. Otherwise it returns -1.

The raw cell still matters. Copy, paste, clearStep and clear in EditActions have to act on the chosen cell whether or not it holds a hit, so EditorContext needs a selectedCell() accessor and those callers switch to it. The fake context in the tests needs the new accessor as well. The existing selection test should check selectedCell for the stored value. It should also check that selectedStep is -1 when the track lies outside the part. A gesture test should run sequences of undo, redo, copy, paste, Delete and right-click, then assert the title, the grid selection and which parameter a fader edits.